The benchmarks build a full configuration image privately: every table slot in use, every scene with all steps and parts painted. No other test can reuse that image. I also want a second fixture where every scene part has its fields at their widest: all colour slots at the highest value, effect and channel numbers at 255, and group bits set. That case bounds the size of the exported document and the cost of import and export. Both images should be available to all tests and benchmarks as shared fixtures.

Today the benchmark file has its own anonymous-namespace fullImage() builder. It starts from TImageBuilder::Default(). It names every fixture type, colour, fixture and group, and puts every third fixture in each group. It fills each scene with kStepCount steps of kPartCount parts that paint eight colours and two groups. It then fills the remaining scheduler slots. The compact document form writes numbers that are left out as 0 and leaves out empty colour lists, so that image mostly has small or zero part numbers. That is not the worst case for document size. The benchmark now wants a third argument and a 2 MB limit on a full image's document, so I need an image that pushes each part's numbers and references as far as they go.

I move the builder into the shared test-helper namespace zelrtest as FullImage(), with its body unchanged, so the benchmark and other tests can use it. I add WidestImage() next to it. It starts from FullImage() and walks every scene, step and part. It sets every Colors entry to 63 and GroupsLow and GroupsHigh to 0x55. It sets Effect to 5 and EffectParameter, ColorTime, FadeTime and the six channel bytes to 255. Editing the built image directly is simpler than adding builder calls for every field. Still, 63 must be the widest valid colour byte and 5 a valid effect, or the check step will reject the image. I need to confirm both against the limits the reader applies.

The benchmark's image() then picks among the default image, the full image and the widest image by range. Tests should pin down that the widest image exports, reimports and diffs clean against itself, and that its document stays under the 2 MB limit.